The designer test suites still spell every string constant as a QStringLiteral call. The result is long lines, awkward wrapping and a style that no longer matches current Qt practice. The string-literal cleanup now runs across the test files, and this test file for the Brisk designer window should follow it: it should use Qt's short `_s` literal form for QString constants. The tests must still check exactly the same titles, registry sections, values and tab orders. This is purely a readability and consistency change, with no change in behaviour.

This test file exercises TBriskDesigner: window titles, what is saved to the "Property Editors\Brisk Designer" registry key, tab order persistence, hint routing to the status bar and tab dragging. Most of the QStrings it builds, whether keys, section names, expected values or tooltips, go through QStringLiteral. That works, but it is verbose. Several calls wrap only because of the macro's length, such as the TRegIniFile WriteInteger chain and the ini.WriteString call with the stale tab list. The sibling test files are moving to the user-defined literal form, and I want this one to read the same way.

I'll make each literal `u"..."_s` from Qt::StringLiterals and pull that namespace in with a using-directive near the top, next to the includes and before the anonymous namespace. Like QStringLiteral, `u"..."_s` builds the QString from static UTF-16 data without a runtime conversion, so the strings the assertions compare against do not change. Other ways of writing them don't fit. `QString("...")` or QLatin1String would add conversions, or mean something slightly different. A file-local helper would be one more thing to learn. The standard Qt operator is the obvious choice. I need to confirm that the project's minimum Qt version provides Qt::StringLiterals. The other files adopting it suggest it does, but the build settings are worth a glance.

One case needs care: the expected registry section in stateIsRememberedPerClass. It is two adjacent string literals followed by `.arg(height)`. In C++, adjacent literals are joined before the suffix applies. So `u"Top=...,"` followed by `"StatusBar=0,...SaveTabs=1"_s` yields one UTF-16 literal, and the `_s` applies to all of it. The unprefixed second piece takes the `u` encoding of the first. The member call `.arg(height)` then runs on the resulting QString exactly as it did on the QStringLiteral result. I'll make sure the joined text is unchanged: no lost comma, no stray space.

I'll leave some things as they are on purpose. The plain char literals passed as values to WriteString ("x", "-20", "many") still convert implicitly. So do the brace-initialised QStringList arguments and the QLatin1Char(',') join in section(). They aren't QStringLiteral uses, and changing them would widen the edit for no gain. The shorter spelling lets a few statements fit on one line, so I'll reflow those to match the formatter: the WriteInteger chain and the ini.WriteString call with the stale list. EHostError thrown from the failing set-up gets the same treatment, since it takes a QString.

The other designer test files need the same using-directive and conversion. The grid designer test, the form-surface workbench test and the document/undo test are being converted in parallel. Files that share helpers such as testsupport.h don't need changes, because the directive is per translation unit. I'll keep it out of the shared headers so it doesn't spread into every includer.

No new tests are called for. The point is that every existing check still pins the same behaviour. The caption must still read "TestComponent1 Designer" and then "Renamed Designer". The saved TBriskDesigner section must still match the full Top/Left/Width/Height/flags string, with TProbeDesigner left empty. The tab order must still be written as "ColumnsTabSheet;LayoutTabSheet;ColumnsTabSheet;TotalsTabSheet", and a stale lower-case or missing name must still be skipped on read. The status bar must still show the hovered tooltip. If the suite builds and passes as before, the conversion is correct. The only real risk is a typo inside a literal, and these assertions would catch it.